Moving lines in the rich editor with cut and paste, or with drag and drop, loses their colours. Only plain text reaches the clipboard, so pasted lines come back in the default format and their line breaks lose their colour too. Copy and cut should carry the formatting along with the plain text, so that a cut-and-paste round trip gives back the same document. Pasting rich text from another program should also bring its colours in, and pasting plain text should keep working.

Today the editor accepts a drop or paste only when the source has text (canInsertFromMimeData checks hasText), and insertFromMimeData reads only source->text(), normalising CRLF. On the outgoing side the editor relies on QPlainTextEdit's default mime data, which exposes no format our document model understands. So the run colours and the break formats that the workspace document keeps per line never reach the clipboard, and a paste rebuilds plain lines. We already have an RTF writer and reader in the merge code, so the natural carrier is text/rtf next to the plain text.

I will override createMimeDataFromSelection to build a fresh QMimeData. It sets the selected text with paragraph separators turned into newlines, and adds RTF written from a copy of the selected document range. Reading Document() may first sync the document with the widget, hence the const_cast. On insert I try text/rtf and then application/rtf. Each is used only if LooksLikeRtf accepts it, otherwise plain text remains the fallback. A new InsertDocument helper replaces the selection inside a single edit block. It inserts each run with its char format and puts each line break's format on the inserted block separator. Doing it through the cursor keeps the incremental sync path, instead of forcing a full resync.

The test should cut a red line and an empty blue line, check that the clipboard has text/rtf and the right plain text, and paste them back. The result must equal the original sample, agree with the widget, and cause zero full syncs. A second case pastes foreign RTF with a colour table. The inserted word should be blue, and the existing text after it should keep its black, bold format.